The serve positions are written out as "net plus 200" and "net minus 200" in several places: scoring, starting a new rally, and placing the paddles for a serve. The launch point and the paddle placement each repeat the same arithmetic, so they can drift apart if someone edits one copy and not the others. Each side's serve spot should be defined once and reused wherever a serve is set up.

Right now `score` reads the net position from `s.Image4.Left` and sets `m.LaunchLeft` to `net + 200` when the player wins or `net - 200` when the computer does. `newRally` hard-codes `Image4.Left - 200` for the computer's serve. `placeForServe` repeats the same two expressions to position `Pic2` and `Pic1`. If the offset or the reference point ever changes, every copy has to be found and edited the same way. Otherwise the ball launches from a spot where no paddle is standing.

I'll give each side its own helper next to `placeForServe`, with the 200 offset held in a single place. `score` and `newRally` will call those helpers, and `score` no longer needs its local `net`. The values stay the same, including the float32 rounding, so behaviour shouldn't change. A test should check that after each scoring branch and after `newRally`, `LaunchLeft` matches the matching paddle's `Left`.